Runs can now take model_srs, frames_crs, reproject_frames, layer and world_file, and the settings window exposes world_file as a checkbox. The settings-window round-trip test knows none of these keys, so it would not catch the window dropping or mangling them. It should cover them, including what the collected output holds for keys the window does not edit.

The test loads a full settings object into the window, calls collectSettings(true) and compares against a fixed expected object. Keys the form does not hold already come back at their defaults: distance 120 returns as 300, num_threads 16 as 4, and the shard keys are left out entirely. The new configuration rows are written out rather than dropped like the shard keys, so the expected object has to list all five with what the form yields. For world_file, the one new key with a checkbox, that is its loaded value; for the rest it is probably their defaults: empty model_srs, frames_crs and layer, and reproject_frames "auto".

I feed deliberately non-default values for model_srs ("EPSG:4547"), reproject_frames ("never") and layer ("parcels") so the test shows the window does not pass them through. I also leave frames_crs out of the input, so it pins down that a missing key still comes back at its default. world_file goes in as false and is expected back as false.